When the menu starts at log-on, its current folder is the system folder. A menu item whose target is a relative path then fails to launch, or points at the wrong file. The checker reports that target as fine because it resolves it from the café folder. Item targets should be found from the program folder, as the checker finds them, no matter where the menu was started.

In AddMenuItem, the raw `target` string goes into both the MenuItem stored in items_ and into pictures_.AddItem. The picture path is already resolved with ItemPicturePath(options_.programFolder, picture), but the target is not. A relative target is therefore left to the current folder. At log-on that is the system folder, so the click fails. The checker resolves the same value against the café folder, so the two disagree.

I resolve the target once, at the point where the item is added, using the shared program-folder rule that the checker also uses now. A full path is kept as written: a drive letter, or a leading backslash or slash. A blank target stays blank, so the missing-target error still fires. Everything else is prefixed with the program folder. The resolved `file` goes to both consumers, so the launch and whatever pictures_ does with the path see the same value.

Tests should cover:
- a relative target becomes programFolder plus the target;
- a drive path, a root path and a network path stay as they are;
- a blank target stays blank.